Linking cannot take 4PL items today. An item form holds only a, b and c, so an upper asymptote below 1 is lost. A polytomous run's result file cannot be read either, because its b column is named "b1" and it names each item's model. Links should accept right/wrong items from 1PL through 4PL, keep each item's u and its standard error, and reject any other item model with a clear message that names the item.

ItemForm today stores a, b and c with their standard errors. FormModel knows only ThreePL, TwoPL and OnePL, and ApplyModel zeroes c for anything but the 3PL. That means every curve linking computes has an implicit upper asymptote of 1. A 4PL calibration carries a u below 1, and that value has nowhere to go. I'll add u and seU vectors to the form, and document the curve as c + (u − c) / (1 + exp(−D a (θ − b))). Resize will default u to 1 and seU to 0. ApplyModel will set u to 1 with an error of 0 for every model except the new FourPL.

I won't let users name "4pl" through ParseFormModel, which keeps accepting only "3pl", "2pl" and "1pl". A 4PL form is recognised from a u column in the result file, since only a file that carries u can supply it. The reader also needs to accept the polytomous layout. In that layout a Model column names each item's model, b may be labelled b1 with an error column seeb1, and an item without c or u leaves those cells empty. In that case c becomes 0 and u becomes 1, each with an error of 0. Any model outside the right/wrong family should fail with a message giving the item's number and id. MakeAnchorSet's column table needs the base and new u and seU added. The equating code that evaluates curves probably still needs checking to see whether it uses u. Tests should cover several cases. A plain 3PL file should read u as 1. A file with a u column should keep u and seU. A polytomous file should read b1, and empty c and u cells there should become 0 and 1. A graded or other non-right/wrong item should be rejected with the item named.